The SDL and SDL_mixer loaders each define their own copy of a small helper. It looks up a required function in the loaded shared library and, when the function is missing, writes a reason of the form "FILE has no NAME". These copies are identical apart from the file-name constant each one uses, so any change to the wording or the behaviour has to be made twice. The "missing required function" reporting should live in one place, next to the library it describes, and both loaders should produce the same message they produce today.

At present each loader has a file-local template Take that calls TSharedLibrary::Take(name, function). On failure it sets reason to its own Library constant plus " has no " plus the symbol name, then returns false. The mixer loader chains eight of these calls with && inside LoadMixer. The SDL loader chains its calls in TakeAll. The only thing the two copies differ in is where the file name comes from, and the helper needs that name only because TSharedLibrary does not know which file it was opened from.

So I will make TSharedLibrary remember its name. The private constructor will take the name along with the handle and store it in FName. Both Open and IfLoaded already have the name in hand and will pass it through. That lets me add a const overload of Take with a reason parameter that produces the same "FILE has no NAME" text from FName. I prefer this over a shared free function that is passed the name, because a free function would still leave each caller to supply a name that the library object ought to carry itself. The name is copied into a std::string, so the caller's const char* need not outlive the object.

The loaders then call library->Take or library.Take directly and drop their helpers. Each Library constant stays, since it is still what gets opened. Any other users of TSharedLibrary's constructor probably need a look, though it is private. A test should pin down two things: the exact reason text for a missing symbol, from a library obtained through Open and through IfLoaded, and that the first missing symbol in a chain is the one reported.